In a sticky folder that several accounts write, the first account to take a folder lock creates the lock file under its own umask. If that umask is tight, such as 077, no other account can open the file afterwards, so every later write by another account fails for good. A lock file made by any account should be one that every other account writing the folder can still open and take.

Right now FolderLock opens or creates its lock file through dir.openOrCreateRegular with O_RDONLY and mode 0666. The file is never removed. Other accounts open it read-only, and that is enough for a flock. The header comment says the file gets the folder's group rights whatever the umask, but the umask still applies to the "other" bits. A maker with umask 077 therefore leaves a file that another account cannot open for reading, and the lock fails for that account. I want to know whether openOrCreateRegular made the file, so I'll give it an out-parameter. Only in that case do I fstat the descriptor and, if the read bits are not all set, fchmod it to its current mode plus 0444. The file holds nothing, so opening up the read bits costs nothing. I'll leave an existing file alone because we may not own it, and chmod would fail on it anyway. A failed fchmod gets ignored and the lock still goes ahead. ConfinedFolder's signature and its other callers still need a look, and the header comment should say the file is readable by all.

The test makes a 01777 folder that the other user can reach. The first uid, with umask 077, takes the lock with a zero wait, then a second uid takes it as well. Both calls must report held.